The exercise screen classes still carry their old form names, such as frmInhoudK1, frmGeld1, frmGeld2, frmProcent5 and frmVlakte5. These names say nothing about what each screen does, which makes the code and the tests hard to read. The classes should get descriptive names that state their purpose. The screen registry keys and the widget names must stay as they are, so screens are still looked up and shown the same way. The test for the content-sort figures exercise should refer to its screen by the new, readable class name.

The content-sort test opens its screen by asking screens() to show "frmInhoudK1". It qobject_casts the result to the class frmInhoudK1 and returns it from the open helper. The draggable helper takes that same type, and every test method holds the screen in a local of that type. The tests then call members such as showScreen, currentLine, imgLijst_DragDrop, tmrTijd_Timer, imgInstellen_Click, imgVuilbak_DragDrop and imgVerder_Click on it.

The screen class is being renamed to ContentSortExercise, alongside similar renames of other screens: EightCoinPayment, FifteenPiecePayment, SaleDiscountExercise and RectangleAreaExercise. Once that happens, the old type name probably no longer exists, so this file would fail to compile. Every place the test spells the class name has to follow the rename.

The string passed to show() remains "frmInhoudK1". I keep it because the registry key is not part of this rename, and the money, sale and area tests keep their "frm…" keys in the same way. Only the C++ type moves. The qobject_cast therefore also has to name the new class. If it named anything else, it would return null and the next dereference would crash rather than fail cleanly.

I could have used auto for the locals to avoid repeating the name. That would make the helper's return type, the qobject_cast and the draggable parameter the only places the name appears. I would rather keep the explicit types, though, so the tests document which screen they drive, and this keeps the edit a pure rename. Widget names looked up through control(), such as imgVoorwerp, cmdStarten and lblVraag2, are untouched. The member functions the tests call also keep their names, so the test bodies do not change in meaning.

Beyond this file, the class declaration and definition, its Q_OBJECT metadata, and the factory or registration that maps "frmInhoudK1" to the class all still need checking, along with any other includes or references. The tests themselves should pin down that the registry key still produces an instance of the renamed class. That means the cast succeeds, and the existing behaviours still hold: a whole series, wrong drops, dragging through the window, the silent time-out, no judging while the settings are open, and leaving early handing over a dash.